The documents search bar and the main window hold their designer widgets behind a separate `ui` object. Other forms, such as the login dialog, expose those widgets directly. I want one consistent way to reach form widgets, with tests that don't break when a form's internals change.

Today `TfraDAVSearch` keeps a protected `std::unique_ptr<Ui::TfraDAVSearch> ui`, and `TfrmTamorMain` keeps a public one. Every widget access goes through `ui->`, and the main-window tests reach into `window->ui->dbgrReceipts` and `window->ui->ViewSatSvdProcesses`. The login dialog's tests instead use direct members like `dialog->edtUserName`. So forms differ, and tests are coupled to whichever scheme each form uses. I'll make both classes also inherit publicly from their generated `Ui` class and drop the `ui` member. Each constructor then calls `setupUi(this)`, and every `ui->` in the sources becomes a plain member access. That still needs a sweep of the .cpp files, and a check that no generated widget name clashes with an existing member or a `QWidget` method. For `TfraDAVSearch`, public inheritance exposes widgets that used to be protected, which I accept.

Rather than trading one member-access style for another, the tests should find children by object name through a shared helper. They should check the type, and fail with the name when a widget is missing, as `inDocsBar` does with `EXPECT_TRUE(widget) << name`. The tests still need to pin down the same behaviour. The subject search fills the grid and gives `dbgrReceipts` focus. Toggling served processes changes the rows and the window title. The login dialog's upper-casing, Enter and Esc handling stay the same.